When a report is exported to the .xls file, any letter outside the windows-1252 code page, such as Turkish Ş, Vietnamese ễ or an emoji in a patient's name, is written as the control byte 0x1A. Spreadsheet programs drop that byte, so the letter silently vanishes from the cell. Such letters should appear as "?" instead, the way a normal single-byte conversion writes them, so the reader can see something was there.

Right now encoded() builds a QStringEncoder for windows-1252, falls back to Latin1 if that codec is unavailable, and returns encoder.encode(text) as is. For characters the code page lacks, the encoder puts in its own substitute, 0x1A, and that is what reaches the file. I want "?" there instead. The encoder doesn't offer a choice of replacement character, so I post-process the result. The common case has no 0x1A at all, so I return the whole encoding untouched. Only when 0x1A turns up do I walk the text one letter at a time and encode each letter separately. I split the encoder setup into a small helper so a fresh encoder comes back each time.

In the slow path a surrogate pair must count as one letter, so an emoji becomes one "?" and not two. A real U+001A in the text must stay 0x1A and not be mistaken for a substitution, so I compare against the source letter. Any letter whose encoding isn't exactly one byte also becomes "?". The tests should cover a Turkish name next to Ü (0xDC), a Vietnamese letter next to € (0x80), and an emoji. Each should check for the expected cell bytes and confirm no 0x1A appears in the file.